In the Windows directory watcher, the helper that maps a FILE_NOTIFY_INFORMATION action to a change kind returns a bool and fills an out-parameter. Each caller has to declare an uninitialized local first and then test the flag. This is awkward and easy to misuse. I want the helper to return "a kind, or none" directly, and I want the record-parsing loop to read more plainly. Watcher behaviour must stay exactly the same.

Right now `kind_of(DWORD action, Change::Kind &kind)` writes into `kind` and returns true for FILE_ACTION_ADDED, MODIFIED and RENAMED_NEW_NAME (mapped to `written`) and for REMOVED and RENAMED_OLD_NAME (mapped to `gone`). For any other action it returns false and leaves `kind` untouched. The loop in `State` declares `Change::Kind kind;` without initializing it and pushes a change only when the call succeeds. That works, but the uninitialized local is a trap: a later edit could read it on the false path. So I'll have the function return `std::optional<DirectoryWatch::Change::Kind>`, with `std::nullopt` for unlisted actions, and include `<optional>`. The call site becomes an if-with-initializer that binds the result and dereferences it only when it holds a value. Throwing or returning a sentinel enum value doesn't fit: a sentinel would leak a fake kind into the public `Change::Kind`. Related code elsewhere already uses optional for "maybe a value", so this matches it.

The mapping and the loop bounds stay the same. The header-size and FileNameLength checks, the NextEntryOffset walk and `host_name` are all unchanged, so there are no new edge cases. A test should feed a buffer with each listed action plus one unlisted action, such as FILE_ACTION_RENAMED with an odd code. It should check that the resulting kinds come out in order and that the unlisted record is skipped while the records after it are still read.